In the test fixture constructor, the list of fixture files and their byte contents is packed several pairs per line. That makes it hard to read and to extend. Put one entry per line so each fixture is easy to scan and adding or removing one touches a single line.

The FixtureDirectory constructor loops over an initializer list of name/bytes pairs and writes each under "base/" via root.write, then creates a "sub/folder.png" directory. Right now the seven pairs are crammed two or three to a line, so spotting an entry like "a&amp;b.png" or the two empty-content files takes effort. Any later insertion also reflows neighbouring entries and muddies review. This is purely a formatting matter, so I'll give each pair its own line and keep the first one as std::pair so the braced list still deduces its element type.

Nothing about behaviour should change. The names, byte strings, ordering and the loop body stay exactly the same, including the embedded escape sequences in the PNG and JPEG headers. No other code needs adjusting. The existing tests that use this fixture should pass unchanged, and that is enough to confirm the reformat broke nothing.